Batch normalisation refuses every WAV entry whose bits per sample are not 8 or 16: 24-bit, 32-bit and 32-bit float files come back with the "not bits" error. The main window already opens those files. Normalising should accept every encoding that the window can open, and refuse the same ones it refuses. Today the two places can disagree about one and the same file, so a file the editor handles cannot be normalised in a batch.

NormalizeEntry reads the bits-per-sample byte and accepts 8 or 16, then builds the SampleArea kind from ClassifyFormat(bits, channels). That reading never looks at the format tag. It has no way to tell a 32-bit IEEE float file from 32-bit PCM. It also cannot reach the wider kinds that the gain and measurement code is now being extended to handle: wider peaks and averages, float peak and extended totals, BlockBytes computed from kBlockSamples times SampleBytes. My plan is to read the format fields and classify them into a SampleEncoding, the way the main window's probe does. I derive the kind from the encoding and the channel count. I do not widen the bit check to 8/16/24/32, because that alone would still mistake float for integer. Keeping a single classification also keeps the batch and the window consistent.

The checks stay in the same order: space, encoding, channels, data chunk, name, all before any output is created. A kNone encoding still reports kEntryNotBits. That covers unknown tags and unsupported bit depths, and probably PCM files with odd depths too. Tests should pin that 24-bit, 32-bit PCM and 32-bit float entries pass and get the right kind. They should pin that a float-tagged file with 32 bits is not treated as PCM32. An unsupported tag or depth should still fail with the same message before any file is created. The 8- and 16-bit results must stay unchanged.